The EQ popup's band handling has no test coverage. Pressing the BAND 1–4 extra keys while the popup is open on channel 1 should select that band in the shared band handler. All four band columns should then follow, with only the chosen column reporting itself as the selected band. Without a test, a regression in the link between the keys and the columns can slip through.

The EQ popup tests already open the popup on channel 1 and press host keys. I want to pin down what the BAND keys do. The extra keys for BAND 1–4 are codes 0x1106 through 0x1109. Each press should set the band on EqBandHandler4, so GetBand returns the pressed index. Each CChEditPaneEqBandHolder column should report its state through GetSelBandState: kThisBand for the selected band and kOtherBand for the rest. The CUISelEqBandListener enum and the holders come from CUISelectedEqBand.h, so the test file needs that include.

I first assert that exactly four columns exist. Otherwise the inner loop could read out of range and pass or fail for the wrong reason. I then step through the bands in order, with a SCOPED_TRACE on the band so a failure names it, and check all four columns after every press. Checking all four catches a stale column left marked as selected after the selection moves, not just the new column. Whether a press needs extra ticks before the listeners update still needs a look. The Press helper probably runs enough of the system for that.